Splitting the leading columns of each CSV line still steps eight bytes at a time. That shows up because the general build pulls six of the first nine columns from every line. On processors with SSE2 the splitter should take sixteen bytes per step. The columns it returns must stay exactly what CsvColumns gives, and the tests need to prove that.

Right now CsvLeadingColumns walks the line in eight-byte words. For each word it takes CommaBytes of LoadWord and records each hit into comma_ until it has N commas, then handles the tail. The whole x86-64 fleet has SSE2, so comparing sixteen bytes to ',' and taking a movemask should cut the step count for typical leading columns. I'm putting this behind __SSE2__ as a loop that runs first. The existing eight-byte loop and the tail then pick up whatever is left, so builds without SSE2 are unchanged. I'll keep the commas_ < N check inside the inner loop so nothing after the N-th comma gets recorded. countr_zero on the mask gives the offset within the step.

The tests should cover commas landing on both sides of the sixteen-byte boundary as well as the eight-byte one. The worry I carry over is that "-" is "," plus one, so a byte test that borrows would count it as a comma. I'll add a line that starts with sixteen non-comma bytes and then mixes commas and dashes right after. That line exercises a sixteen-byte step with no hits, then an eight-byte step full of near-miss bytes, with nothing left for the tail. I also need to update the test's header comment to mention the sixteen-byte steps.